A volume name that begins with a dash, such as "-o ro", passes through the volume-name cleaner unchanged. Where that name ends up on a command line, it could be read as an option. A leading dash should become an underscore. Dashes elsewhere in the name should stay.

Right now safeVolumeName turns commas and slashes into underscores and maps a lone "." to "_". It leaves "..." and "../etc" mostly intact and keeps quotes, "$(...)" and non-ASCII text as they are. A name starting with "-" comes through untouched. Mount tools and similar commands probably treat any argument with a leading dash as a flag, so a label like "-o ro" is risky wherever the name reaches argv.

I only want to change the first character when it is a dash. Replacing every dash, or quoting the name, would alter harmless labels like "a-b" for no benefit. It also fits how the function already handles "." specially. The tests should pin down that "-o ro" becomes "_o ro" and "a-b" stays "a-b". The existing expectations should keep passing, so the new rule does not affect the comma, slash and dot handling. The test's name mentions only commas and slashes, so it probably needs a second look.